The sync tests can only run one window of the program per database file. In real use a second window may open the same file, share its local sync folder, take in the first window's new transaction, then change, reconcile or remove it and save first. The first window's next cycle and automatic save must treat that as a change and not bring the entry back or double it. The test fixture needs to be able to open such a second window so this can be tested.

Today the installation constructor copies the source file to `home.kbf` in its own folder. It then opens and logs into the database and builds the settings and credential stores. It creates `dir / "cache"`, fills a `TSyncEnvironment` with that cache folder, the given endpoints and the pause function, wires the callbacks and starts the `TSyncDriver`. All of that is one block, so a second object would always get a fresh copy of the file and a cache of its own. It would not be a second window on the same file.

I split the part after the copy into a private `Start` that takes the cache folder, the endpoints and the pause function. The normal constructor calls it with its own `dir / "cache"`. A second constructor, built from an existing installation, takes over the first one's `path` and passes `first.dir / "cache"`. It copies nothing. Because the sync folder probably derives from the cache folder, both drivers then see the same local sync folder, as two real windows would. The second window gets empty endpoints and no pause function. Settings and credentials still come from the second object's own `dir`, which I still need to check is a usable folder. The destructor that resets the driver first moves above the new private section and the public members follow.

The test should add a transaction in the first window and let a tick write its change file. It should cover both routes in: the change file, and the full copy alone with the change files deleted. In the second window it should leave, change, reconcile or remove the transaction and save. Afterwards exactly one entry, in its newer version, or none after the removal, must remain in both windows and in the file.